The summary-by-tree routine grows its buffer of found units in three places, with three copies of the same resize code: one for single units and one for each of the two block paths. The copies can drift apart. The one for single units simply doubles the buffer, so it would not grow a buffer that starts empty. The comment above the walk also describes a version-reading step that no longer exists; versions are now read in one tally. I want one growth rule shared by every path, a comment that matches the code, and a tidier reading of the tally. Results must not change.

Today SummarizeByTree collects the units the radius walk keeps into seen_, which it reaches through a raw pointer `seen`, a write position `n` and a capacity `room`. There are three writers. The `add` lambda grows only when `n == room`, and then it resizes to `2 * room`. The whole-block callback and the near-block callback each check `room - n < count` and resize to `std::max(2 * room, n + count)`, then refresh `seen` and `room`. The two block copies match, but `add` follows its own rule.

The main cost is duplication. Each writer has to remember to refresh the cached pointer and capacity after a resize, and a later edit to one copy could easily miss the others. There is also a gap in `add`: if `room` were ever 0, doubling would leave the buffer empty and the write to `seen[n]` would land outside it. Whether seen_ can start empty needs a look at where it is first sized. The block rule already copes with that case, because `n + count` puts a floor on the new size.

So I am pulling the block rule into one `reserve(count)` lambda. It returns early when `room - n >= count`, and otherwise resizes to `std::max(2 * room, n + count)` and refreshes `seen` and `room`. Both block callbacks call it with their count, and `add` calls `reserve(1)`. For `add` with a non-empty buffer this is the same growth as before, since `n == room` is exactly the case where `room - n < 1`, and the new size is still `2 * room`. I considered a member helper or reserving up front from a bound on the walk. A local lambda keeps the cached pointer next to the code that uses it, and a bound would need knowledge about the walk that this function does not have. `add` still writes unconditionally and advances by `keep`, so the branch-free shape the comment describes stays as it is.

One point to keep straight: `add` writes one slot even when `keep` is 0, so it must reserve one slot and not `keep` slots. `reserve(1)` does exactly that. The unsigned subtraction `room - n` cannot underflow, because `n` never goes past `room`. `PackWithin` writes at most `count` entries, so reserving `count` before it is enough.

At the end, the four locals copied out of the FoundTally are only renamings. I will read `t.count`, `t.owners`, `t.below` and `t.best` directly, with the same early exit on `below` or stop owners, the same empty summary with owner -1, and the same split of `best` into the value above the low 8 bits and the owner in them. The walk comment gets corrected to say that the versions are read in one tally (TallyFound). Nothing outside this function should need to change.

Tests should check that summaries come out the same in three cases: walks that find more units than the starting capacity through single adds, including an add that lands exactly on the boundary; a whole-block or near-block append larger than twice the current room; and, if it can be set up, a buffer that starts empty. They should also pin the three early returns: the default summary when anything is below or a stop owner is present, the zero-count summary with owner -1, and the counts, highest value and owner otherwise.